A rejected graph request item is written into the log exactly as the client sent it. A line break or other control character inside the item can therefore start a new log line of its own. Such characters should appear escaped and visible in the log instead. Some callers also apply a request string only to learn its values, for example for a page template. Those callers need a way to apply the query without logging the rejected items a second time.

Today logRejectedItem builds "ERROR 1: '" + item + "'\r\n" and passes it to logMsg unchanged. The item comes from the request after URL decoding, so it can carry a CR, an LF or another control character. The trailing "\r\n" is meant to be the only line break in the report. The web server already has a quoted() helper that escapes control characters as \xHH. I am moving that escaping into a shared escapeControls in the text helpers, which also covers 127 up to 159. I call it here on the item rather than writing a second local copy. A line break inside the item is shown as \x0D or \x0A rather than acted on, so the report stays a single line.

applyGraphQuery also gains a RejectedItems parameter. It defaults to Logged in the header, so existing callers keep their behaviour. Silent skips the per-item logging. Because the rejected counter only advances inside the logged branch, the "more items rejected" summary is also skipped in Silent mode; the flags are still returned. Which callers should pass Silent still needs a look, probably the template or colour path that parses graph items. A test should apply a query whose decoded item contains a CR LF and check that the logged text holds \x0D\x0A and ends in a single line break. A second test should check that Silent writes nothing while returning the same flags as Logged.